Character posing is going to leave a pose that is copied from one kept for its type pending in the object, and write the posed vertex and normal arrays only when something reads them. The mesh drawing code reads those arrays directly, so it would draw stale vertices. Before it hands them to GL, the drawing code must write out any pending pose so that what is drawn is bit-for-bit what posing would have written.

In this file the draw paths hand PosedVertices, and through the shading setup the normals, straight to the vertex pointer. SetMeshArrays returns false only when the arrays are missing, then calls PrepareShadingArrays and binds them. DrawMeshFlatColor binds PosedVertices directly. Once posing can leave an NztPendingPose bound to the mesh, these reads see whatever the arrays last held. The shading side already writes the pending pose first in ShadedVertexCount. The bone code does the same before it rotates or offsets vertices. So the draw entry points need the same guard. I call FinishMeshPose after the null checks and before anything touches the arrays. In SetMeshArrays that means before PrepareShadingArrays, which probably reaches ShadedVertexCount anyway. Calling it twice is harmless, because a second call finds nothing pending.

I finish the whole pose rather than reading single vertices through MeshPosedVertex, because GL takes the whole array at once. A mesh with nothing pending, or a pending pose bound to other arrays, is left alone. A test should pose meshes with LeavePosesPending on and off, draw both ways, and compare the bound vertex data bit for bit. It should also cover the flat-colour path.